The inset window (挿入図) rejects an out-of-range size with a message box and stays open. The size field has an up-down control that already holds the value within its range, so the window should act like the app's other small dialogs. Enter should take the choices and close the window, and Esc should drop them. A size typed outside the allowed range should just go back to the one shown, with no error. Labels drawn inside an inset also should not change the label counts the window reports for the main map.

Right now `TInset::Apply` reads each group's size from the text of `EdSize[i]` through `TryStrToInt`. If it is not a number, or falls outside `kInsetMinSize`..`kInsetMaxSize`, it shows a message box, focuses the edit and returns false. `BtnOk` closes the window only when `Apply` returns true. This duplicates what `UDSize[i]` already enforces: the up-down keeps its position in range, and a typed value outside it goes back to the last valid one. I'll read `UDSize[i]->Position()` directly and let `Apply` return void. That drops the message path and the `Convert.h`/`TextFile.h` includes that only served it. OK then always applies and closes. I'm not adding a second range check, because two sources of truth for the limit would drift apart.

The span logic stays the same in substance. Only when the size differs from `shownSize[i]` do I recompute the span. A size of 100 means span 0, the fitted default. Any other size gives `FittedSpan * 100 / size`, clamped to `kInsetMinSpan`..`kInsetMaxSpan`. An untouched size keeps whatever span it had. The header comment and signature of `Apply` change to match.

Separately, `StatValueLayer::Draw` writes `Placed`/`Wanting` on every call. An inset drawn after the main map therefore overwrites the counts with its own. I'll only store them when `s.Inset` is not set, which means `Draw` now has to name its settings parameter.

The test should cover three things. First, Esc after ticking a box leaves the window closed, the choice unshown and nothing drawn. Second, typing "0" into Okinawa's size and pressing Enter closes the window, activates the group and keeps span 0, because the field reverts to 100. Third, reopening shows "100", and typing 200 gives about half the fitted span, within a small tolerance.